The build server runs one thread per client connection. This does not scale with the number of clients, and it forces every connection to act as a blocking target worker. The server should carry all of its connections, the listener and its announcements on a single event loop. Each connected client's commands must still land on that client's lane of the build trace.

Today TargetWorker bundles two roles. One is the thread-driven building interface: Build runs a target's command lines on the caller's thread, and Cancel breaks off the running command from any thread. The other is the trace plumbing: TraceTo stores a BuildTrace pointer and a lane. The header comment still says a build server's workers are its client connections. The scheduler's TraceWorker and BuildServer::TraceWorker both take a TargetWorker. Once a server connection is driven by callbacks from the server's event loop, it has no Build to run on a thread, but it still needs to go on a lane.

I'll split the trace part into a base class, TracedWorker, which owns TraceTo, the trace pointer and the lane. TargetWorker will derive from it and keep the pure virtual Build and Cancel. I'm not adding a dummy Build to the connection, because that would lie about how the connection is driven.

TargetScheduler::TraceWorker and BuildServer::TraceWorker will widen to TracedWorker, so local workers still pass unchanged. A test should check that the lane of a connection traced via TraceWorker matches the client's name. It should also check that local workers' traces are unaffected when no trace is set.